When a run exceeds its CPU time limit, it dies on SIGXCPU without the cleanup we do for SIGINT, SIGTERM and SIGHUP, and without saying why. Registered scratch files should be removed, the exit status should name the signal, and stderr should say the CPU limit stopped the run.

Right now the cleaned set, CleanedSignals, lists only SIGINT, SIGTERM and SIGHUP. RemoveRegisteredAndExitNow calls CleanUpAndExit with the stored SignalExitStatus if that is non-negative, and with 128 + signo otherwise. SIGXCPU probably keeps its default action, so registered files stay behind. I want SIGXCPU handled the same way. I will move the list out of this file, probably into a header, so the test iterates the same set the code installs. Whether SIGXCPU is actually added there still needs a check. A hard-coded list in the test would drift from the real one.

A limit being hit is not a request, so the user should be told. Inside the handler I can only use async-signal-safe calls, so I write a fixed string to STDERR_FILENO with ::write. If that write fails there is nothing else to try, but the result still has to be checked to keep the compiler quiet. I print the message only when status < 0, so an exit status that is already set is left alone. The test should loop over CleanedSignals, check that registered files are gone, and check the exit status for each signal. It should also check that the message appears on stderr for SIGXCPU.